In the workbench, the editing panels are drawn over the demo's picture, and that picture always fills the whole window, so the panels hide part of the scene being edited. The picture should go in the part of the window that the panels leave free, at that part's own aspect, so nothing is stretched or covered. The standalone player should still fill the window as it does today.

Today Demo::frame clears the device and then loads the camera's projection with no aspect given. It sets the viewport to the full system::screen_width() by system::screen_height(). The overlay then draws its ImGui panels on top of that. To let the overlay's layout hand the demo a region first, I'm giving Demo an optional area, in OpenGL's bottom-left pixel convention, that the workbench fills in before the demo draws. I'm using std::optional rather than defaulting the area to the full window because the player never sets it and should keep its current path unchanged.

When the area is set, the projection gets the area's width divided by its height as the aspect. That division is done in double and then cast to float. The viewport goes to that area. The clear still covers the whole window, so the remaining space is left to the overlay. A zero height would divide by zero, so the layout must never produce one; I still need to check that the layout guarantees this. Tests should pin down that the viewport and aspect follow the area when it is set, and stay full-window when it is unset.